Each fuzz harness carries its own copy of the setup that sends settings and recorded cipher sets into a private "fuzz-root" directory instead of the appliance's paths. Copies drift apart. Every harness should get the same private-root behaviour from one place, so that none of them can slip and touch the real paths.

Right now this harness and the two-part dump harness each hold a function-local static lambda. It builds current_path()/"fuzz-root", creates corvane/cfg beneath it, calls set_sysroot, and then casts the bool to void. The code is the same in both, and only the comments differ. The static makes it run once per process, before any report or dump code gets to read settings or record cipher sets. I want that once-only guarantee to live in a shared helper under tests/support, next to two_parts.h. I'll call it fuzzing::use_private_root(), and each harness calls it first thing on every input. I'm keeping it as a call inside LLVMFuzzerTestOneInput rather than a global constructor. That keeps the ordering obvious and doesn't pull in static-init order questions.

The helper has to do the work once internally. A plain call-every-time version would hit the filesystem on every input. Both harnesses then drop <filesystem> and lib/sysroot.h. Any other harness with the same block probably needs the same treatment, which I still need to check. A test should confirm that after the call, the sysroot points at fuzz-root and corvane/cfg exists, and that a second call changes nothing.